The print window falls short of taviro-print and of the screen language in three ways. When the folder of a PDF run cannot be shown, the note beside the progress is always in English. When ids in a delivery differ only in case, their files carry a code, but the window does not say so the way taviro-print does. And the one message at the end of a run should be an error only when something failed or the output took nothing. Jobs a printer holds or has not printed yet, and products skipped with a reason, should give a warning.

Today, when the folder cannot be opened after a PDF run, StartButtonClick builds the note by joining "Saved in ", the folder and "; the folder could not be shown: " with the error. That is plain English whatever the screen language is. The fix is to word it through a phrase, "Saved in %s; the folder could not be shown: %s", filled with the folder and the reason. The test for this becomes a loop over de-DE and en-GB that sets the locale resource before opening the form. It checks that the label starts with the progress in that language and ends with " – " followed by the filled phrase. The reason itself contains the folder path, so the expected text must be filled with exactly that string. Each case gets its own folder named after the screen language, so the two runs stay apart. Setting the global locale inside a test may leak into later tests, so I still need to look at whether the fixture resets it.

The name-code report currently lives only in taviro-print, as a local reportNameCode function and a ProductNameCodes class. Rather than copy that into the form, I move the wording and the "once per product" tracking into the batch layer, as batch::describe with a NameCodeOf kind and a shared ProductNameCodes. taviro-print then prints describe's line, and the form logs the same line as a hint. The form also adds a screen-language text to its notes, so Hinweise and the status line carry it below the progress. A product printed in two locales must be named only once.

To test this, I need a changed delivery. The FreiDetVO test already copies the sample and edits one field row by row, so I pull that into two fixture helpers, deliveryCopy and setField. setField asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. For a second id that differs only in case, I rename NC-1002 to nc-1001 in every table keyed by Kennung: Stamm, Namen, Kennzeichnungen, Expo and Contrib. One case prints de-DE and en-GB of NC-1001 together with de-DE of nc-1001. It expects the sorted file names with their codes, two notes that point at each other, and a status ending in each note after a newline. A second case, NC-1003 alone, expects a plain file name and no notes. Each case writes to its own folder, named by the number of files expected.

For the end-of-run message, the rule is simple. If a product failed or the output was unavailable, the message is mtError. Otherwise it is mtWarning, because held jobs, jobs not printed yet and skipped products are not failures: they may still print, or they did not apply. The tests pin this down on the dialog's recorded types. The broken-product PDF run gives an error. The acetone detergent skip gives a warning. A held job gives a warning. A job the device ended unprinted gives an error, while the late-failing device and the unanswered printers give a warning. That last case table needs a box field for each case.

One mix needs its own test: a product that fails beside a job that is only not printed yet. I use an unanswered IPP queue with a short jobWatch and the delivery with no master record, printing NC-1001 and NC-9001. The one message must name both, and its type must be an error. The progress line should report one sent and one failed.

The print tests that loop over cases already clear dialog->messages before each run. They must now clear dialog->types as well, or the types from the previous case stay in the list and break the ElementsAre check.